The command-line parser handles every on/off option through its own branch in a long if/else chain inside parse_command_line. Each branch only sets one field of Options, so adding or auditing a simple switch means editing that chain and it is easy to get one wrong. I want these simple flags kept in one place that is easy to read and extend. Parsing behaviour must not change.

Right now parse_command_line compares the option name against "--no-examples", "--explain", "--repaired", "--lines", "--merge", "--extract", "--strict" and "--quiet", one else-if each. Every one of those branches assigns a constant to a bool member of Options, and all but "--no-examples" assign true; that one clears show_examples. The logic is the same eight times over, and value-taking options such as "--format" get lost among it. I will describe each switch with a name, a pointer to a bool member of Options, and the value to store. The switches go in a constexpr array in the anonymous namespace, and a small linear lookup returns the matching entry or nullptr. The loop then needs only one branch that assigns through the member pointer. A linear scan over eight entries is fine, and a map would be overkill.

The lookup must come after the "--" check and before "--format" and the other value-taking options, so their handling does not move. I must copy the false value for "--no-examples" exactly. Tests should check that each of the eight names still sets its field as before, including show_examples becoming false. They should also check that "--" and "--format" still behave the same, and that unknown names still reach whatever error path follows.